Extracting from a game the user may only read, or saving an index that has not changed, fails today. The files are made writable and rewritten even when nothing in them differs. A read-only game should stay read-only when only reading, and nothing should be rewritten when the content is unchanged. Also, a directory that cannot be flushed after a file is swapped in should be reported as a warning, not silently ignored.

Today the savers for the FAT index and the BH file call ClearReadOnly and then WriteFileAtomically unconditionally. A depack on a read-only game therefore touches files it has no business changing. I'll add WriteFileIfChanged to this header. It compares the target's current bytes with the new ones and writes atomically only when they differ, returning whether it wrote. The callers then drop their own ClearReadOnly. A target that does not exist yet, or that has a different size, should count as changed. The comparison must not need write access to the file.

Separately, ReplaceFile on POSIX opens the directory and calls fsync but ignores any failure. I want that surfaced without making the replace fail, because the rename already happened. This header sits below the log, so I'll add a settable FileWarningHandler with SetFileWarningHandler and ReportFileWarning. When no handler is set, warnings are dropped. EINVAL and ENOTSUP from fsync mean the file system cannot flush directories at all, so they are not warnings. Tests should check that an unchanged index leaves a read-only file untouched, and that a changed one is rewritten.